The print library is meant to hold only the bets core, the support library and its own printing code. Today the only test of its contents checks that it exports nothing but qzPrtCode. Lottery model or window classes could still end up inside it unseen, for example when a quoted include or the generated form code resolves to a lottery header of the same name. I want a test that fails whenever any class, struct or namespace declared under lottery/ shows up in the library's symbols. The list of names should follow the lottery headers as they change, not be a hand-kept list.

Right now theLibraryDefinesOnlyItsExport runs nm with -D and --defined-only on QZPRT_LIBRARY, waits up to 30000 ms, checks the exit code, and compares the defined dynamic names against the single entry qzPrtCode. That proves the export surface is small. It says nothing about what is linked in behind it, because hidden internal symbols never appear in the dynamic table. A lottery class dragged in through a dependency would pass that test untouched.

The likely way this happens is a name clash between headers. A quoted include picks whichever header of that name comes first on the include path, so InputForm.h, or the ui_ header uic generates from it, can resolve to the lottery one and pull its code in. I am renaming the clashing headers to NumberListInputForm.h and BetHeaderBytes.h, and a separate test will keep header names unique across the tree. That covers the cause. I still want a check on the built library itself, because that is the outcome that matters.

Since I now need nm twice, with different options, I will pull it into a small helper. It takes the options, appends the library path, and returns stdout, or an empty result if the process does not finish, crashes or exits non-zero. The existing test then fails at its comparison rather than at separate checks. That is acceptable, because an empty list never equals qzPrtCode.

I do not want a fixed list of lottery names, since it would go stale. Instead I read every header under VQM_SOURCE_DIR/lottery and collect the names of file-level class, struct, enum class and namespace declarations. A declaration line must start at the beginning of the line and carry no semicolon, which drops forward declarations like "class Foo;". I skip Ui, because the uic namespace appears in every form and would match everywhere. I then demangle the full symbol table with nm -C and search for each name as a whole word, so a longer identifier that merely contains a name does not count. The names are word characters only, so they need no escaping in the pattern.

The test must not pass vacuously. It checks that the collected lottery names include TdmLottery and TfrmLotteryData, so the folder and the pattern really work. It checks that the symbol table contains TfrmLotBillPrinter::, so a stripped or empty table cannot pass trivially. Any names found are joined into the failure message, so a regression shows exactly which lottery type leaked in. One edge case still needs a look: a short, generic namespace name under lottery/ could match an unrelated symbol, in which case the declaration pattern may need narrowing.